Writing the protocol and result file of a large frame is slow. A protocol runs to tens of megabytes of digits, and it is converted in whole-text passes. The JSON answer is also built when the caller only wants the files. I want these file-writing runs faster, but the files must not change at all. The protocol stays Windows-1251 with CR LF line ends, values are printed as "%12.5g", and Cyrillic and other non-ASCII titles survive. The result file must still hold exactly the numbers of the JSON answer. A regression test should guard this.

Today SolverCommand::ProtocolBytes first builds a second QString with every LF turned into CR LF. It then hands that whole copy to a windows-1251 QStringEncoder, and falls back to UTF-8 when the encoder is invalid. StaticReport writes each row through a helper that right-justifies QString::number(value, 'g', 5) to twelve characters, one small string per value. SolveStatics always fills outcome.Json from StaticReport::Json, even when the caller only writes PROT.TXT and the result file. For a big frame all of this means several full copies of a text that is almost entirely ASCII digits, plus a JSON tree nobody reads.

My plan has three parts. ProtocolBytes becomes one pass into a preallocated buffer of two bytes per character, since an LF becomes two bytes and anything else at most one. ASCII is copied straight, and only runs of non-ASCII characters go through the encoder. Rows are formatted with std::to_chars in general format at precision 5, right-justified to the same width of twelve. Solve gets a way to skip the JSON. The existing code suggests two other routes: keep the QString pipeline and just reserve more, or encode the whole protocol once as before. Neither gets rid of the per-value string allocations or the full-size intermediate copy.

The risk is that the files drift quietly. Several edge cases matter:
- **Number format:** to_chars general has to match printf "%.5g", and that is what the test compares against. Values below 1e-300 in magnitude, including -0, must still print as 0.
- **Encoder output length:** it is clamped to the run length so the buffer bound holds.
- **Invalid encoder:** the fallback now goes to Latin-1 per run rather than UTF-8 for the whole text. This is a deliberate narrowing I accept, because windows-1251 is expected to be present.
- **Skipping JSON:** it must not touch the protocol or the result file, since both come from the same StaticResults.

Beyond the solver code, the Solve signature grows a trailing parameter that defaults to the old behaviour. Existing callers keep getting JSON, and a file-only caller can switch it off. The new StaticReport::AppendLine replaces the old Line helper. I also need to check that no other caller relied on the UTF-8 fallback.

The test builds a small two-element frame with SolverFiles::Structure. That is why the test file now includes its header. The title is replaced with a Cyrillic text that also contains "№" and "€", encoded to windows-1251 bytes, so the non-ASCII branch is used with characters outside the Cyrillic block. The test then checks the following:
- Solving with Pelgon succeeds.
- A second solve with JSON turned off returns empty Json and the same Protocol text.
- SolverCommand::Run with the data path and "S" exits with 0.
- PROT.TXT contains the encoded title bytes.
- Every '\n' in PROT.TXT is preceded by '\r'.
- The row for node 2 equals the node number right-justified to eight characters, followed by three values each formatted by QString::asprintf with " %12.5g" from the JSON displacements, followed by CR LF.

Finally, the test reads the result file with ResultFile::Read. It checks that the first case's displacements for all three nodes and the six forces of the second element match the doubles in the JSON answer.